Files read from the pack after loading has finished, such as a new screen's pictures or a day's levels, leave their mapped pages resident in memory. Today the pages are released only when the loader finishes a resource group, so anything read later stays in memory until the next group loads. I want those pages let go soon after such reads, without a release on every update when nothing was read. It should not get in the way of the loader, which releases its own reads. There should also be a test that pins this behaviour in the main loop.

Today PakInterface::FClose costs no system call: pages read from a mapped pack stay resident until ReleasePages is called, which the loader does once per resource group. That works during loading. Afterwards, a screen or a day that opens pack files has no release point, so its pages stay until some later group is loaded. RunUpdate in ZestAppBase already does per-update housekeeping such as PurgeUnusedSharedImages, and by the end of an update whatever was read has been turned into images or level data. That makes it the natural place to let the pages go.

Calling ReleasePages on every update would be wasteful, because it walks every archive and releases its whole mapping even when nothing was touched. So I plan an atomic flag in PakInterface, set in FClose when the handle belongs to a pack entry and cleared in ReleasePages. A new ReleasePagesIfRead on the base interface acts only when the flag is set, and a free PakReleasePagesIfRead forwards it to the active reader. The flag is atomic because the loader thread reads files while the main thread updates. Relaxed ordering is enough, since the flag is only a hint. RunUpdate skips the call while mLoadingStarted is set and mLoadingCompleted is not, because during that window the loader releases pages itself.

The test in this file installs a counting subclass of PakInterface and skips if another reader is already active. It writes a small pack with PakWriter and reads 100 bytes of one file. Then it checks five things: an update with no prior read releases nothing, an update after a read releases exactly once, and a second update without a read adds nothing. A read while loading runs gets no release from the update, but the update after loading completes does release, which shows the flag survived the loading window.